When a worker or client object hits a failure, such as a stream fault that ends the connection, its error box has no parent window. It appears in the middle of the screen instead of over the program's main window. Another dialog's box shown at the same time can then hide it. The box should open over the main window.

Boxes raised for failures met off any window (by a worker thread or a client object) are created without a parent, so Qt centres them on the screen. If a dialog's box is up at the same time, the two can land on top of each other. I want such boxes parented to the application's main window. A helper, boxParent, scans QApplication::topLevelWidgets for a QMainWindow, preferring a visible one and falling back to a hidden one, and returns null when none exists. That keeps command-line use unchanged. I use the main window rather than whatever widget is active because the active widget may be a short-lived dialog. A main window lasts as long as the program, so the box never outlives its parent. The code that shows these boxes still needs a look so it passes this parent.

For the test, ModalAnswerer gets parentWindow(), held in a QPointer so a destroyed parent reads as null. In the stream-fault test I create a QMainWindow on the stack before the fault fires. Besides the title and text, I compare the answered box's parent against it. The test never shows the window, which exercises the hidden-window fallback.